Drawing atoms and bonds spends too much time building the sampled outline of each ellipse. The bisection that fills in the points between the two principal axes runs once per ellipse, one coordinate at a time. It also always writes the mirrored lower half, even for callers that only read points 1 to 65, such as the bond cut that samples every fourth point. I want this step to be cheaper, and callers that need only the upper half should be able to skip the rest. Every stored point must stay bit-for-bit identical, so plots do not shift.

Today `radial` seeds rows 1 to 3 of `m.d` from the two columns of `m.da`. Point 1 and point 129 get the first axis, 65 gets its negative, 33 gets the second axis and 97 its negative. Then, for up to five levels (clamped to 0..5), it bisects: each midpoint in 1..65 is the Single sum of its neighbours, multiplied by `midpointFactors()[j]` in double and rounded back to Single. Its mirror at `mid + 64` is then negated. Each point is recomputed through the table accessor three times, and the lower half is always produced.

My plan is to run the bisection on a small local array of four-lane vectors, one per point, holding x, y, z and an unused zero lane. The sum stays in Single, is widened to double for the multiply and narrowed back per lane, which is exactly the arithmetic of the scalar loop, so the results should not change. Only once the upper half is complete do I copy it into the rows of `d`. When a full outline is wanted, I also write the negated points at `n + 64` and set 129 to point 1. A shared helper with a flag gives two entry points. `radial` keeps its full behaviour. A half version skips the mirror, and the drawing code then calls the full one only for the projected outline (`e == 4`).

Edge cases: I track the spacing of the last level so the copy writes exactly the points the old code wrote. With zero levels that spacing stays 32, giving 1, 33 and 65, plus 97 and 129 when mirrored, as before. Points at finer spacing than the chosen level are left untouched in `d`, as they were. The mirror loop starts above point 1, so point 1 is not mirrored to 65, and 129 is set from point 1, matching the old seeding. Writing through `&m.d(k+1, 0)` assumes a row's points are contiguous and that index 129 is inside the table. I guard the size with a `static_assert` on `maxOutlinePoints`, but I still need to confirm the layout.

Every caller that reads the lower half after a half fill still needs a look, and the drawing loop must call the full version wherever points 66 to 129 are projected. A test should fill `da` with awkward values and compare each level 0 to 5 bit-for-bit against the scalar algorithm, for the full outline. It should also check that the half fill matches on 1..65 and leaves 66..129 as they were.